When an open contour is walked backwards with an overrun, the run-on past the end of its last element can travel towards another element of the same contour and finish on the wrong side of that element's wall. In the kept soak case gen-081726, a seven-line contour with a narrow neck, the tool (Ø6) runs 5 along the last line's path, approaches the sixth line from the part's side, and ends 3.3 off that wall on the part's side. It never touches the wall, but it still cuts what the wall bounds. The overrun should stop short of crossing to that side. Closed contours and cases with no nearby wall should keep their full length.

ProcessOverrun already shortens the run-on when `HeldRoomOnPath` finds less room along R0 than the requested length. It moves `heldEnd` to `PointOnPath(R0, from, room)` and reduces `length`. That guard works from distance to the walls only. It asks whether the tool would touch a wall. In the gen-081726 case the tool stays clear of the sixth line's wall the whole way, so the distance check lets the full 5 through. The trouble is the side: an open contour has no inside to hold the tool, and past the drawn end of the last element the path runs beside no wall of its own.

I want a second limit on the same run-on. It tells how far the tool can continue along R0 while staying on the side its offset cuts of the nearest wall. "Nearest" is limited to three tool radii, the same reach used when a lead arc is fitted. The cutting side comes from the sign of `SectionCommand.d1`.

The new function starts with several early exits, each returning the full length. It does so when `HeldWalls(run)` is null, when the length is not positive or not finite, or when `walls->SideOf(at)` is nonzero. A nonzero `SideOf` means a closed contour already holds the tool. It also returns the full length when the start point itself is already on the wrong side of the nearest wall, since a run-on that starts there cannot be judged this way and I don't want to collapse it to zero. Otherwise it samples the path every 0.005, which is fine enough for a 3-radius reach. At the first wrong-side sample it bisects down to 0.0001 and returns that point less 0.01, clamped at zero. Holding short by a margin matches how the existing room check backs off. A point where `SideOfNearest` reports 0 (no wall within reach) counts as fine.

In ProcessOverrun the new limit runs after the held-room check. It is not gated on `heldEnd`, because a run-on already shortened by distance can still end across a wall. It applies whenever `length > kNoRunOn` remains, and it updates `heldEnd` and `length` the same way, so the rest of the overrun logic stays untouched. Taking the smaller of the two limits is right because both must hold.

The new kept job gen-081726/backwards/t6/overrun pins the case down. Its contour and Ø6 tool are listed, and it should now produce an overrun that stops before the part's side of the sixth line and is not refused. Existing overrun jobs on closed contours should come out unchanged, because the `SideOf` exit returns the full length for them.